ReferencePlayer and ModuleTable sit in directories that no longer match their roles. The reference playback code sits under assistant, and the module table sits under processor. Both headers should live where their purpose fits, so the source tree stays easy to navigate. Every file that includes them has to keep building.

This header pulls in ReferencePlayer from the assistant directory and ModuleTable from processor. The reference player is really about auditioning a reference track, so it belongs in its own reference area. It should not be grouped with the assistant's target-curve and tone-target code. ModuleTable describes the module layout that the assistant and the panels reason about, so it fits better beside the other assistant headers than among the processor plumbing like HostBypass and StateDecoding. The fix is simply to move the files and update include paths. I won't add forwarding headers at the old locations, because stale shims would keep the confusing layout alive.

Everything else that includes these two headers has to change at the same time. That covers at least the ReferencePlayer UI headers, EqDisplay, ModulePanels, EqPanel and MultibandPanel. I still need to grep for any remaining old paths, including in build file lists. No behaviour changes, so the real test is a clean full build with no leftover references to the old locations.